Two problems with the store database load. First, when another session holds a lock on rows the load script writes (a lock wait time-out or a deadlock), the load does not retry. The user also gets only the generic unexplained message, when the failure would probably pass on a later try and the user needs to know that another program is using the local database. Second, a MySQL store schema is created with the 3-byte utf8 character set, so 4-byte characters such as emoji from the central server cannot be stored. The load should create schemas that hold them.

Today Explain recognises three kinds of failure. An EExplainedError keeps its own words. Failures of the conversation with the central server, and db::EConnectionLost, get the wording the pages use. Everything else gets AUnexplained with the engine's text behind it. MayPassLater marks remote server errors, bad pieces, certain connect failures and failures of the connection to the store database as worth another try. A lock conflict therefore falls into both fallbacks: the user sees a vague message and the load gives up. That is wrong, because a lock wait time-out or a deadlock comes from another session's state, not from the script. It is the same kind of transient failure as a lost connection.

The database layer already exposes db::ELockConflict as a distinct type. I can test for it with dynamic_cast, next to the existing EConnectionLost check. I do this rather than parsing engine error text, which would tie the load to one engine's wording. In Explain it gets its own Spanish message. The message says that another connection had locked the data the load script writes, tells the user to check that no other program (another installation, a running Servidor Tienda) is using the local database, and keeps AFailure.what() as the details. In MayPassLater it returns true, so the retry loop tries again. The comments above both functions should name the new case. One edge to keep in mind: a deadlock on the engine side has probably rolled back the transaction, so a retry has to start the script over, and I should confirm that the retry path already does. An EExplainedError is still checked first, so an already explained failure keeps its own words.

The schema charset is a separate problem with the same goal: the load must not fail on real data. PrepareDatabase creates the MySQL schema with utf8 / utf8_unicode_ci, which on MySQL and MariaDB holds only 3-byte characters. I switch it to utf8mb4 / utf8mb4_unicode_ci. The same literal appears in TDataBaseConnection::CreateUpdateDataBase, in the test helper ResetSchema, and in the script writer WriteCreateScript. They all move together so that schemas made by any path agree.

For tests, the preparation test MySqlCreatesTheSchemaWithSessionTimeOuts must expect the utf8mb4 statement. The value round-trip tests should gain a text column with 4-byte characters, plus DATETIME(6) and TIME(6) columns at the edges of a second. That pins down that the loaded schema really keeps them. A test that MayPassLater returns true for an ELockConflict, and that Explain gives the lock message while keeping what() as the details, would pin the classification.